When a SOAP array cannot be written, because an item is null that its contract does not allow or because the array's kind is unsupported, the error should name the location in the message. It should use the same context formatting as the rest of the writer, not a string frozen as the array was entered. Clear locations make bad payloads easier to trace.

Today WriteArray turns FContext into text as soon as it is entered and keeps that QString. The comment says the items' members take the context over, so writing each item through WriteObject probably changes FContext. The saved text is what the null-item error and the unsupported-kind error get formatted with. Turning it into a string this early loses whatever TContext keeps beyond its text. It also does the formatting on every array, even though the string is only needed when an error is thrown. I would rather copy the TContext value itself at entry and call Text() only where the ESOAPError is built. The snapshot still comes from before the items change FContext, and the text is made only when it is needed.

I need to check that TContext copies cheaply and that a copy does not share state that later changes to FContext would alter; otherwise the snapshot could drift. Callers are unaffected, since the messages still show the context, and the null-item message still shows the index. A test should write an array with a null item and nillable false, and check that the message names the array's own location and shows the item number as i + 1.